The SSE2 scan helpers that find the partition stops, first_not_above and last_not_below, are harder to read than they need to be. They share a templated comparison and then invert its mask before locating the stop, with an extra `& 15` and a `31 -` on the backward path. I want them rewritten so the comparison mask directly marks the stopping keys and needs no inversion. The results must stay exactly the same for every input, and the non-SSE path is unchanged.

Right now compare_four is templated on Above. It builds a mask of keys strictly above or strictly below a broadcast bound. first_not_above loops while that mask is 15 and returns i plus ctz of ~m. last_not_below does the same from j - 3, but it has to mask ~m with 15 before taking 31 - clz, because inverting an int sets all the high bits. Both scans look for the negation of what the comparison computes, and that is where the double negation comes from.

I plan to flip the comparison instead of the mask. "Not above highest" equals "below highest + 1", and "not below lowest" equals "above lowest - 1". So I split the helper into above_four and below_four, each doing a single _mm_cmpgt_epi32 against _mm_set1_epi32 of the bound. The loops then stop on any nonzero mask. Forward, the stop is ctz(m). Backward, it is the highest set bit, 31 ^ clz(m), which equals 31 - clz for values in 0..31. Because m is nonzero when either builtin is called, the undefined zero case cannot happen. Moving the set1 into the helper looks like per-iteration work, but the compiler should probably hoist it, and that is worth checking in the generated code.

The main edge case is overflow: highest + 1 and lowest - 1 must not wrap. I'm relying on scores staying under SCORE_LIMIT, which I'll note in a comment. Whether lowest can actually reach INT32_MIN still needs a look at the callers. Tests should cover keys equal to each bound, stops at every lane position within a four-key block, and bounds near SCORE_LIMIT, and they should check the result against the scalar path.